In the property archive report, the Rendita and TASI figures are right-aligned at their column's end in a fixed 10 points. A large figure, such as a cadastral income of fifteen digits or a payment in the hundreds of billions, runs left past the separator and over the neighbouring column, and the printout becomes unreadable. A figure that is too wide for its column should be printed smaller until it fits inside it. It should still end where the other figures in that column end. Figures that already fit should keep printing at 10 points.

Today Rapporto can only cut text. Adatta picks the metrics of the report font: Arial for Fnt1 to Fnt6, and Courier New for Fnt4 unless Fnt4Arial is set, with a style index taken from the font name. It then adds up per-character advances in thousandths of the font size and returns the longest prefix that fits the given width in centimetres. The archive listing uses it for the location. The two figure columns get no such treatment: they go straight to DrawText at 10 points, right-aligned at 16.8 and 19.3. A figure never fails to fit as far as the code knows, so it spreads left without any limit.

Cutting a number is wrong. A cut income or amount is a false value, so shrinking is the right answer. To shrink, I need the text's full width at a given size, not just where it stops fitting. I will split the body of Adatta into two helpers in an anonymous namespace. Metriche picks the FontMetrics from the font name and the Fnt4Arial flag. Avanzamento measures one character: it decodes the next code point, maps it to cp1252, puts '?' in place of anything that does not map, and uses MissingWidth outside FirstChar..LastChar. The conversion between points and centimetres becomes a shared constant. Adatta stays the same in behaviour and just calls these helpers. Two new members then sit on top of them. Larghezza returns the width in centimetres. CorpoPer returns the requested size when the text fits; otherwise it scales the size by larghezza over the full width.

The width scales linearly with the size, so that ratio gives the exact fit. I then floor it to a tenth of a point, and not round it, so the result never lands a hair above the limit. The PDF will carry a size with one decimal, which seems clean. Text that fits exactly, with width equal to larghezza, keeps its size. An empty string has width zero and keeps the requested size too. Characters with no cp1252 mapping are measured as '?', the same as Adatta measures them. That is probably also how they are drawn, but I still need to check that.

In the header I declare Larghezza and CorpoPer next to Adatta, and the implementation file gets <cmath> for std::floor. The archive listing then needs a start and an end for each column. Rendita starts at 15.1 and ends at 16.8; TASI starts at 17.1 and ends at 19.3, each 1 mm inside its separator. A small helper there can draw a figure right-aligned at its end, at the size CorpoPer gives for the column's width.

A test should print rows with increasingly extreme figures, from 1,00 up to fifteen-digit incomes and payments of trillions. For each, it should check that the figure still ends at its column's right edge and never reaches the separator before it, at x 15 and x 17. It should also check that ordinary figures stay at 10 points.